Several tests change process-wide globals, such as gNotCreateEmptyExportFile, and put the old value back by hand only at the end. If an assertion throws or the test exits early, the global keeps the test's value and quietly changes later tests. Every test that touches a global should restore it on scope exit, whatever path it leaves by.

Today EmptySourceIsSkippedWhenConfigured stores gNotCreateEmptyExportFile in a local, sets it to true, runs the TGridDataConverter loop and puts it back only after Execute returns. If Execute throws, the flag stays true for every test that runs after it. The same save, set and restore pattern is repeated across the suite: gDefaultFieldType, gSavedTaskStore, gSessionObjectFactory, gMongoConvertObjectFactory, TDBFDBHelper::GetDestConnection, and some fixtures' SetUp/TearDown pairs. I want one guard in platform/rtl/UScopeExit.h. TRestoreOnExit saves the current value, can optionally assign a new one, and puts the saved value back in its destructor. That is better than more hand-written guard structs like TModeGuard.

In this test the guard replaces the two assignments. It lives until the end of the test. The EXPECTs after Execute only read loop.Status() and the starts count, so keeping the flag set through them is harmless. What matters to pin down is that the flag is restored after the test whichever way it ends. Other call sites use a lambda or a block scope where the override has to end before the assertions run.